Replies from the gateway that carry a moderately nested unknown member, such as a future field holding a few dozen levels of arrays, are rejected as invalid JSON today, even though the decoders are meant to ignore members they do not know. Such values should parse up to a generous, documented nesting bound. Anything deeper should still fail with a clear decoding error that says the data is too deep, never by running off a thread's stack. That must hold for parsing and for copying, comparing, serializing and destroying the value, even on a small secondary-thread stack.

Right now `parse` calls `boost::json::parse(text, ec)` with default options and turns any error code into a `DecodingError` reading "the data is not valid JSON: " plus the library's message. So the nesting limit is whatever the library uses by default. Values about 33 or 40 levels deep are probably refused now, which would explain why an entry with a deep `future_member` cannot be decoded even though the record decoders skip unknown members.

I want the limit to be an explicit, named part of the interface, so I'll put a constant of 512 in the header, document it on `parse`, and pass it through `boost::json::parse_options::max_depth`. Removing the limit altogether would be wrong. Parsing, copying, comparing, serializing and destroying a `boost::json::value` are all recursive, so unbounded input could exhaust the stack long after parsing has finished. Writing a custom iterative parser that skips unknown subtrees would not help either: the whole value is built before any decoder sees it. A fixed bound keeps every later recursive step shallow. Over the limit, the library's error message becomes part of our error text, which should read "too deep".

The json_coding test has to show that the bound really fits a small stack. I'll build text that alternates arrays and `{"k":` objects so both container kinds count toward the depth. The test runs on a pthread with a 512 KiB stack, and exceptions are caught inside the thread body and reported with `ADD_FAILURE`, since they must not escape the thread. At depth 33 and at exactly the bound, it parses, copies, checks the copy equals the original, and checks that `serialize` reproduces the input text. Destruction happens at scope exit. At one past the bound, and at 200000, it expects a `DecodingError` whose message is exactly "the data is not valid JSON: too deep". The 200000 case confirms the parser refuses the input rather than recursing into it.

The decoder tests should also show the behaviour the task asks for. For `ExecutionCapability::decodeList`, an entry with a 40-deep unknown member should survive alongside its neighbour. `ProviderConfig::decode` and `decodeList` should ignore such a member, including one nested inside another object.